The handlers in the input section are named after widget object names and events: suiButton1Click, N81Click, N83Click, ComboBox1Change, suiButton23Click, suiTrackBar14Change. Those names say nothing about what the user did, so anyone reading the wiring or the handler bodies has to look up which control "N83" or "suiButton23" is. The output drawer, graphic EQ, monitor and tone panels follow the same habit. I want these handlers to carry names that describe the user action. Behaviour, widget object names and the signal wiring should stay exactly as they are today.

Today the InputSection constructor connects each control's signal to a member handler. The six input buttons reach suiButton1Click(i) through a lambda that captures the index. The Format menu items reach N81Click(i), and the Power on items reach N83Click(i). The fade-time combo box's activated signal goes to ComboBox1Change. The master mute button goes to suiButton23Click, and the main fader's valueChanged goes to suiTrackBar14Change. The bodies are small. The input-button handler returns early while testSignalMask() is non-zero. The Format handler and the fader handler return when refreshing is 1. The fade handler rejects an index outside 0..kFadeTimeCount-1. The mute handler flips bit 0x01 of masterFlags and then calls ShowMasterMute.

The problem is only the names. The header groups these members under a comment saying they are named after the control and event that raise them. That convention is why they are opaque: "N81" or "ComboBox1" tells a reader nothing unless they already know the form layout. I'll give each handler a name that describes the action: OnInputButtonClicked, OnFormatItemChosen, OnPowerOnItemChosen, OnFadeTimeChosen, OnMasterMuteClicked and OnFaderMoved. In the header declarations, each trailing comment keeps the old name in parentheses, so the link to the control name can still be found.

The object names set with setObjectName ("ComboBox1", "suiButton23", "StaticText29" and the rest) suggest another route. I could name the slots on_ComboBox1_activated and let Qt connect them by name. I won't. That keeps the opaque names and adds a string-matched connection that breaks quietly on a typo, whereas the explicit connect calls fail at compile time. I'm also leaving the object names alone. Other code, style sheets or tests may find widgets by those strings; that probably needs a quick search, but renaming them is outside this task.

Nothing about behaviour should move. The lambdas still capture i by value. The combo box stays on activated, so the language change, which replaces the items and reselects, still doesn't store a value. The fader stays on valueChanged, so a move made during the input refresh while refreshing is 0 is still stored and sent, as the existing comment describes. The early returns and the 0..kFadeTimeCount-1 range check stay as they are.

The header declarations must be renamed together with the definitions and the connect calls, or the build fails. That is the main safety net for a rename like this. The other panels get the same treatment so the convention stays consistent:
- OutputDrawer: level, delay, polarity and mute handlers.
- GraphicEqPanel: the band gain handler.
- MonitorPanel: the monitor level handler.
- TonePanel: the bass/treble gain and frequency handlers.

Anything outside these classes that calls a handler directly, such as tests or other UI glue, still needs a look.

Tests should pin down that behaviour is unchanged, whatever the handlers are called:
- Clicking an input button selects that input, and does nothing while a test signal plays.
- A Format item is ignored when refreshing is 1.
- Choosing a Power on item stores that choice.
- An out-of-range fade index stores nothing.
- Two clicks on master mute restore masterFlags.
- A fader move with refreshing set to 1 changes nothing.